Today the subtitle display loop depends on the panel window. The panel wires the subtitle clock itself, and the settings for hidden and auto-shown subtitles, the subtitle font and the panel position live in the windows' own widgets rather than in one preferences store. A delay typed in the preferences should move the loaded subtitles, and the panel should follow each tick of the clock. This should all work from the playback session, without reaching into window widgets.

Right now PlayerSession is built from the app state, the two engines and the log, and the subtitle clock gets hooks only for the frame rate and for whether audio is separate. The panel then calls wireSubtitleClock to hook in the rest. So the clock's view of whether subtitles are hidden or auto-shown, where it draws them, and how the position display refreshes all go through Panelfrm. The font dialog writes straight into the overlay's labels, and the settings window answers key lookups from its own boxes. I want a Preferences object passed to the session as a const reference, with the clock reading hidden and autoshow from prefs_.values(). The overlay becomes a pointer the session holds. It starts as null until setOverlay is called, so the clock has to cope with there being no overlay yet. Ticks leave the session as a clockTicked signal that the panel connects to updateBarTime, which replaces the direct wiring. Probably the clock no longer needs AppState, so it stops taking it.

A delay belongs to the session rather than to a window, so shiftSubtitles moves the whole table by a number of frames and then emits subtitleTableChanged. setSubtitleTable emits that same signal, so any list of entries can refresh. Every place that constructs the session has to pass prefs, including the stuck-mount test harness and PanelContext. Tests should check that a shift moves every entry by exactly the given number of frames and fires the signal once. They should also check that changing hidden in the prefs reaches the clock without any window in between, and that ticks with no overlay attached do not fail.